A library file cut short inside its PE header is not recognised as a PE file at all when fewer than 24 bytes follow the "PE\0\0" signature. Such a file is plainly a truncated library and should be reported as damaged, like one that loses its last sections.

Today pe_header_at accepts a header only when at least 24 bytes remain from the signature offset. A file that ends just after "PE\0\0" therefore gets 0 back, and shape_of never reaches its truncation check. The file falls through to whatever the later tests decide, which is not Shape::damaged. The truncation logic in shape_of already treats "cut short" as damaged, but that logic only runs once the signature has been found. So the 24-byte guard sits in the wrong place: it mixes "is this a PE file" with "is the header whole".

I lower the guard in pe_header_at to 6 bytes past the signature offset. That is the 4-byte signature plus, probably, the 2-byte machine field. shape_of then returns Shape::damaged itself when fewer than 24 bytes follow, before it reads the section count at pe + 6 or the optional-header size at pe + 20. That ordering keeps those reads in bounds. Other callers of pe_header_at may rely on the old 24-byte guarantee, so I still need to check them. A test should take a valid image, cut it a few bytes after the signature and below 24 bytes, and expect Shape::damaged. A second case should cut inside the section table and also expect damaged.